When a batch case's calculation fails, the result only reports a kind string and the exception's raw message, with no field or value. Every failure exits with the arithmetic status, even when the cause is contradicting input data. Input-validation failures also omit the offending value. For failed calculations, the batch output should also give the cause, the field involved, its value and an engineer-facing message, and contradicting data should exit as invalid input. Successful runs should carry their result warnings, so scripted users can act on failures without reading Russian prose.

Right now runCase catches CalculationError and does three things. It sets the status to Arithmetic, fills errorKind from the local failureKindName switch, and copies error.what() into the message. errorField stays empty, and the design case the run left behind is never used. The switch has no entry for an invalid-input kind, because every calculation failure is treated as arithmetic. On the input path, inputFailure records the field but not the value, even though InputError already carries one.

I want a single calculationFailure(error, dc) that builds the whole outcome. It is public so that other callers can describe a failure the same way. The status is InvalidInput when error.kind() is FailureKind::InvalidInput and Arithmetic otherwise. The kind and cause strings come from FailureKindId and FailureCauseId, and field and value come from the error. The message comes from FailureText(error, dc). It takes dc because the message probably needs the run's own values to explain what to change. That is why dc is passed by value and moved back into the outcome. I am dropping the local name switch, since the shared ids presumably cover every kind, including the new one, and a second table would drift. On success the outcome also gets ResultWarnings(dc), and inputFailure gets errorValue.

The header needs the new errorCause, the optional errorValue and the warnings members. The JSON writer has to emit cause, field and value in a fixed order, with null for an empty cause and for a missing value. The tests should pin the exit status per case, the kind, cause, field and value (the value read back as a float), the message echoed on stderr, and the member order kind, cause, field, value, message.